Several joint test fixtures each build a slab grid by setting NX, NY, LX, LY and INEROV and then calling convert_star_offsets and TRIG, all by hand. This duplication can drift between tests. Each test should get its grid from one shared set-up so they all build slabs the same way.

Today make_slab in this fixture writes slab.NX, NY, LX, LY, sets INEROV to 0, then calls convert_star_offsets(ctx) and TRIG(ctx) before DEFEDGE(ctx, IS). The dowel layout fixture carries the same seven lines. If grid set-up ever needs another field or call, each copy has to be found and fixed, and a missed one quietly produces a different grid. So I'm moving the sequence into a make_grid(ctx, nx, ny, lx, ly) helper in a shared slab_fixture header under tests/support. Each test then includes that header and keeps only what is specific to it, here the DEFEDGE call.

I'm keeping DEFEDGE outside the helper. The dowel fixture also calls keep_slab_grid and sets EDGLEN after it, so edge handling varies per test and doesn't belong in the common step. The helper has to do exactly what the inline code did, INEROV = 0 included, so that current expectations still hold. I'll search for any other fixtures with the same block. The existing report tests should pass unchanged, and that confirms the grid is the same.